Several e-invoice source files each define their own small helpers for reading a field from the current dataset row as an integer or as text. They are called sayi, metin, tamsayi or alan, depending on the file. Date fields are read through long inline chains. The helpers are identical in purpose but scattered under different names, so readers have to relearn them in every file, and any fix to how a field is read has to be repeated everywhere. I want row reads in this file, and in its sibling files, to go through one shared, consistently named way of reading integer, text and date fields. Behaviour should not change.

This file currently has two file-local helpers in its anonymous namespace. sayi returns ds.field(name).asInteger() and metin returns ds.field(name).asString(), with each name converted via QString::fromLatin1. They are used in TopluStatuSorgulanabilir, PDFGetirilebilir, StatuSorgula, FaturaPDFSorgula and EFaturaStatuSifirla. FaturaPDFSorgula also reads the invoice date through f.field(QStringLiteral("FTFATURATARIHI")).asDateTime().date(). Other files in the area carry the same pattern under other names: tamsayi in the document-fetching code, alan/sayi in the command file, and a metin lambda in the mail-details builder. None of this is broken. The problem is duplication and inconsistency.

I'll use the shared platform RowReader, included from "platform/RowReader.h". It offers integer, text, date and isNull over a Dataset's current row, and the local helpers get deleted. I prefer a small wrapper object to adding free functions to Dataset's header, because it lets each function name the row once, as const RowReader r(l), and then read several fields tersely. Keeping the local helpers and just renaming them would leave the duplication across files in place.

A reader constructed once still has to see the dataset's current row at the time of each call. That matters in the sibling durumSorgusu, where EFATURAPROVIDERID is read again after saglayiciNoyuBul may fill it in. It also matters here, because the integer/text/date calls have to return exactly what the old asInteger/asString/asDateTime calls did. I'll check in RowReader that each accessor forwards to field(...) on every call and does not cache values. I also need it to accept a const char* name, since liraAlani in the formatting code is passed through as such. In FaturaPDFSorgula, reads of the listing row l become one-off RowReader(l) temporaries. The opened invoice f gets its own reader named fatura, created after faturayiAc, so it points at the invoice dataset and not the list. EFATURAFILE is still read through f.field(...).asBytes(), because it is a byte field and stays as it is. The date read becomes fatura.date("FTFATURATARIHI").date(), so date() must return a QDateTime to keep the trailing .date() valid. The mail-details builder assigns r.date(...) straight into faturaTarihi and tescilTarihi, which relies on the same return type.

StatuSorgula no longer needs the Dataset& l alias. It can build satir directly from *dm.AQFaturaListe. In EFaturaStatuSifirla the reader wraps *ds after the satirVar check, so it is never built over a null pointer. One edge case sits in the sibling preview function: it checks EFATURASTATUS for null before comparing it with 10 and -1. I keep that by using r.isNull alongside r.integer instead of folding the check into a default value.

Beyond this file, the same replacement goes into the document fetcher, the command file, the mail-details builder and the display-text code, each with its include added. Any remaining users of the old helpers probably need a search so none are left dangling after deletion.

For tests, I want to pin down that PDFGetirilebilir and TopluStatuSorgulanabilir give the same answers across the listed status values, meaning 0, 1, 2, 4 and 5 versus others, and 10 and -1 excluded. Provider id at or below zero should be rejected, an empty UUID rejected, and the servisDahil and pdfDahil combinations covered. I'd also check that the PDF path built in FaturaPDFSorgula uses the invoice's date, number and file type unchanged.